The test for JPEG compression before upload is split in two. The table-driven test covers the quality ladders on a 1000×800 photo. A separate test checks that an 8000×6000 photo is first scaled below thirty-six megapixels. The separate test repeats the same setup, and both tests guard every result with assertion boilerplate before using it. I want one compact table that also covers the large-photo case. For every case it should confirm that the size the report gives is the size the encoder was last given, so the report cannot drift from what was actually encoded.

Today the table test always compresses a fixed 1000×800 solid image. It checks the MIME type, the data size, and the report's encoding count, quality and size. It never compares the report against the `RecordingEncoder`'s recorded attempts. The thirty-six-megapixel behaviour has its own test, which builds an 8000×6000 image, accepts everything, and expects a single attempt at 6914×5185. That is just another row: an always-accepting encoder, one encoding, quality 0.90, expected size 6914×5185. The only thing it needs that the table lacks is a different input size. I'll give each case a photo size that defaults to 1000×800, so the existing rows stay unchanged and the new row overrides it with 8000×6000. The "accept everything" lambda now appears twice, so I'll name it once and reuse it.

The new per-case check is that the last recorded attempt's size equals the expected size. This ties the report to the encoder call that produced the accepted bytes. It also covers what the old standalone test checked, including its exact count of attempts, because the row's expected encodings of 1 checks that through the report. Calling `back()` on the attempts is fine here, since every row expects at least one encoding, so the list is never empty.

I'm also dropping the `ASSERT_TRUE(result.ok())` and `ASSERT_FALSE(failed.ok())` guards. The failure case collapses into a single expectation on `error().description()` against `kImageCompressionFailed`. The neighbouring test files get the same trim: optional guards give way to `.value()`, which throws and is reported as a failure. I still need to look at whether `core::Result`'s `->` and `error()` fail loudly on the wrong state rather than misbehaving. If they don't, a broken encoder path would give a confusing failure instead of a clean one. The check that the never-accepting encoder sees 49 attempts stays as it is.